In the watch window, pressing a mouse button starts a window drag straight away, even on a plain click. Where the window system does the move, being asked to move on a mere click can swallow the next click, so buttons and rows stop responding reliably. A press should become a drag only once the mouse moves a little with the button held. Clicks should keep working, and snapping should still happen after a drag.

Right now mousePressEvent hands every press that does not close the window to startDrag. For the left button it calls startSystemMove when the window handle allows it and sets systemMove_. For other buttons it records dragButton_ and dragOffset_ and follows the mouse itself. So even a click on a row asks the window system for a move, and the following click can get lost. I'll let the press only record the button, where it was pressed and the offset, as a pending state. The real drag starts in mouseMoveEvent once the Manhattan distance from the press reaches a small threshold, 3 pixels. Replacing the systemMove_ flag with one state enum covering none, pending, own, system and system-ending keeps these cases apart, instead of piling up booleans.

When the drag finally starts, the window has to move to the mouse first, so it doesn't jump, and only then try startSystemMove. A system move ends with a final move after the release, so snapping waits for the snap timer. That timer also has to reset the state before it snaps. An own drag snaps in endDrag. A release that the window never sees still ends the drag through the no-buttons move check. Tests should pin down that a click on a row still expands it, that any button drags only after real motion, and that only the left button presses buttons and rows.